The health watch only keeps summary figures for a full-load run: first, last and highest CPU temperature, mean frequency and throttle count. There is no record of how these change over the run, so nobody can see whether the CPU heated up slowly, throttled in bursts, or lost throughput as it got hotter. I want the watch to keep a bounded, evenly spread timeline of CPU temperature, frequency, throttle count and the live throughput of the current test. It has to stay small on long runs and must always include the most recent reading.

Right now HealthWatch::start builds HostRoots from con.hostFacts().roots(), applies the TERVIK_SYSFS and TERVIK_PROCFS overrides, and passes the result to findHealthSources. Every sample goes through note(), which counts it and folds values into the HealthFigure summaries with noteFigure: CPU Celsius, mean kHz and throttle count. Once a sample has been folded in it is gone, so a report can give first, last and highest values but cannot draw a curve. I want note() to also add a point to a series on the HealthReport, holding elapsed seconds, temperature, MHz, throttle count and the current throughput.

Throughput is not part of HealthSample. It belongs to the run, so note() needs the RunState too. I'll change the signature to note(sample, run) and pass testRun.run both from start and from sample. Each point reads run.liveThroughput, which is probably set elsewhere by whatever measures the running test. I'll reset it at run start, in testStart and in testEnd. That way a value from one test does not carry into the gap between tests or into the next test, and a point taken between tests shows no throughput instead of a stale one. To reset it there, testStart and testEnd need the RunState, so the observer lambdas in addHealthWatch have to pass testRun.run, which they currently ignore.

For bounding the series I considered a ring buffer, but that drops the start of the run, and the early warm-up is exactly what matters. Decimating by stride works better. HealthSeries::add keeps every stride_-th sample in grid_. When grid_ grows past kGridPoints, it keeps every other point, starting with the first, and doubles the stride. The points stay evenly spaced over the whole run and memory is fixed. The points kept line up with the new stride because taken_ counts every sample and the compaction always keeps index 0. A sample that falls off the stride is stored in latest_, and points() appends it, so the curve always ends at the newest reading. When a sample lands on the grid, latest_ is cleared so that reading is not listed twice.

Frequency comes in as kHz in an optional. I convert it to MHz as a double and leave it nullopt when it is missing, so a missing reading is not plotted as zero. Temperature and throttle count go in as optionals too.

Something else will probably want the same roots, perhaps a pre-run reading or a report renderer. I'll move the root resolution, including the environment overrides, into a free function healthRoots(Console&) and have start call it. That keeps the override rules in one place. Its declaration, HealthPoint, HealthSeries (with kGridPoints, stride_, taken_, grid_, latest_) and a series member on HealthReport all belong in the header, and the liveThroughput field has to exist on RunState. Those still need to be checked or added.

Tests should drive HealthSeries::add directly. With at most kGridPoints samples, every one should be kept. Adding one more should halve the grid, double the stride and keep the first sample. A sample that is off the stride should show up as the last entry of points() and be replaced by the next one. The total count should never go beyond kGridPoints plus one. Tests should also check that liveThroughput is cleared at test start and end, and that healthRoots applies the environment overrides.